In the query benchmark, the RunQueryToCell and mariadb client repetitions run one side after the other. Background load on the machine then shifts one side's timings more than the other's. The repetitions of both sides should run in a shuffled order so the paired comparison stays fair.

Today main calls benchmark::Initialize directly and registers RunQueryToCell and "mariadb client" with benchmark::RegisterBenchmark. So every repetition of ours runs before every repetition of the client. Another benchmark already forces random interleaving by inserting --benchmark_enable_random_interleaving=true into argv before Initialize. That trick is being moved into a shared InterleaveRepetitions(argc, argv), and all registrations go through RegisterBench. Calling the shared helper here is better than copying the argv rewrite into yet another main. The flag is placed before the user's arguments, so a later --benchmark_enable_random_interleaving=false on the command line probably still turns it off.

The helper has to run before benchmark::Initialize, and before QCoreApplication, because both read argc and argv. RegisterBench keeps the same chained Unit, UseRealTime and UseManualTime calls, so the settings stay as they are. A check should confirm that PairReporter still pairs "RunQueryToCell" with "mariadb client" once the repetitions are shuffled.